When the automatic shutdown time arrives during an emergency, the shutdown countdown starts anyway and can shut the machine down while the PA is in use. The shutdown should wait while the emergency is in force and begin its countdown once the all clear comes.

Today checkShutdownTime compares the armed time's clock text with the model's clock. When they match it slides the main window in (if asked), resets countdown_ to kCountdownSeconds and makes sure the countdown timer runs. Nothing asks whether an emergency is going on. The scheduler is getting a hold for bells, so that a bell falling due in an emergency is journalled skipped and not rung. Shutdown needs the same kind of gate, but it must not be dropped: if the match second passes while held, the clock never matches again that day, so I have to remember that it came due.

I'll take a setHold callback returning bool, mirroring the scheduler's hook, and keep a waiting_ flag. While the hold is on, checkShutdownTime sets waiting_ and returns. It logs only on the first hit, because the check runs several times within the matching second. resumeAfterHold does nothing unless waiting_ is set. Otherwise it clears the flag, logs, always shows the main window so the countdown is seen, resets the count and starts the timer if it is idle. Whoever ends the emergency has to call resumeAfterHold, which probably means wiring where the emergency ends. Tests should pin down that a held match starts no countdown, that the resume starts exactly one, and that a resume with nothing waiting does nothing.